The archive-writer tests still include a case-insensitive bisection lookup check built on a hard-coded set of member names (numbered tiles from 051 to 170, plus ab0, AB1, mosca, Aviao0 and init). That set is the game's picture set, not something the writer itself defines. The art is being reworked, and the listed tiles are to be verified in the built file, through the engine. The writer tests should stop depending on that name set.

Right now `BisectionFindsEveryMemberWhateverTheCase` builds an archive of 120 numbered .bmp/.BMP members plus five named pictures. It reads the archive back and checks that `arttest::findByBisection` finds names asked for in the other case (and "170.BMP" in its own), and that it misses "ab2.BMP". The name list mirrors the game's picture set rather than any property of the writer. The art tests are changing in the same way: their loops over `planeLists()` and `committedList` rows are going away, with a note that the listed tiles are checked in the built file, through the engine. Keeping a copy of the name set in the writer tests would let it drift from what the game really loads. So I am dropping the test here, and lookup by name in the real archive probably belongs to that engine-level check.

The other writer tests stay as they are: the NUL-terminated name fields, the all-zero terminating record, and `RefusesWhatCannotBeLookedUp`. The last one still covers the writer's duty to produce something that can be searched. With the test gone, `std::snprintf` has no users in the file, so `<cstdio>` goes as well. I still need to check whether `findByBisection` has any users left, and whether the engine-side check really covers case-insensitive lookup, including the miss case.